An items sync that fails or is killed part-way leaves the database inconsistent. Some on-sale items end up without their SKU rows, which hides their previous snapshot from the stock view. A first sync wipes the shop's older rows before it has anything to replace them with. A crash between moving the sync date and rolling the stock period over can skip the roll-over or run it twice. After any interruption the snapshot should hold only whole items, the sync date and stock period should stay put, and the next sync should simply fetch the rest. Writing must also stay reasonably fast with forced writes.

Today `SyncItems` writes as it goes, with no transaction around anything. On a first sync it calls `DeleteShopItems` before fetching, so every older row of the shop is gone up front. `FetchPages` writes each page's rows straight into "KivItemOnsale" through `TqlToRowsChecked`. `FetchItems` then reads those rows back by `SyncDate`, fetches each item's SKUs into "KivItem", and calls `DropItemSnapshot` to clean up after a failed fetch. When everything succeeded, the sync date is set. `FormatSkus` then updates every SKU row of the snapshot, even of a partial one. Only when everything succeeded does `RollStockPeriodOver` insert the stock-ins and set the stock time last.

A kill anywhere in that sequence leaves damage. It can leave an on-sale row without its SKUs, or SKUs without property texts and carried barcodes. On a first sync it can leave an empty shop whose barcodes can no longer be carried forward. It can also leave a sync date already moved while the roll-over never ran, or ran only halfway.

My plan is to write nothing while reading the pages. `FetchPages` keeps each item's on-sale row in memory as one-row columns. It rejects a page whose key and data columns don't line up. An item that a shifted page lists again replaces the earlier copy, keyed by `NumIid`. For each kept item, `FetchItems` fetches the SKUs, and `WriteItem` then does the on-sale upsert, the SKU upsert and that item's `FormatSkus` inside one transaction. `FormatSkus` works on the SKU columns it was handed rather than re-querying the whole snapshot. Because the on-sale row is written only together with its SKUs, `DropItemSnapshot` and the read-back query become unnecessary.

The final step becomes one transaction, `FinishSync`. It holds the first sync's removal of older snapshots, the sync date and the roll-over with its stock time. `DeleteShopItems` now spares the current `SyncDate`, so it can run last, after the barcodes have been carried. `FShop.SyncDate` and `SysRec.StockTime` change only after that commit succeeds.

With forced writes, one commit per item would be slow: each commit flushes every page its transaction touched. A single transaction for the whole sync would lose atomicity per item and make one refused value fail everything. So the items share a batch transaction that is committed after about a second of work or at the last item. Each item sits in its own part of that transaction, so a refused value or a failed fetch takes back only that item's rows. This relies on `TKivTransaction` nesting when an outer one is open, which I still need to confirm. If the batch commit itself throws, every item written in that batch counts as failed, and its SKUs are not added to `FResult.Skus`. The outcome is complete only with zero failed pages and items, and only then does `FinishSync` run. SQL errors in that last transaction still reach the caller, as the header will say.

Other changes follow from this. `TqlToRowsChecked` gives way to `FetchTqlRows` plus an `UpsertRows` that takes a transaction, and `SetShopSyncDate` and `SetStockTimeParam` need transaction parameters. The now-unused `FieldText` helper goes. `InstallItemsSyncHooks` also goes, since the items window now owns these operations; its hook duties probably move there, which needs a look. I'll add an `OnStatement` callback that runs before each statement the sync composes itself, so tests can kill the process at chosen points. Tests should run the sync in a child process and kill it while fetching the 12th item's SKUs, at a late property-text update, and at the second carried SKU of the roll-over. After each kill they should check that only whole items exist, the sync date and stock time are unchanged, and the next sync completes with the roll-over applied exactly once.